Save Image can write stale pictures. If the cameras stop after a frame was taken, saving still reports success and writes the old frame instead of saying no picture is available. Saving should succeed only when a camera picture was actually taken just now. Write-failure messages should name the working folder, where the snapshots are saved.

Today SaveImages calls GrabFrame, then checks m_pFrame and the member m_bFrameFromCamera. GrabFrame returns early when m_bCameraRunning is false without touching that flag. So a true left over from an earlier grab makes a stopped camera look like a fresh camera frame. I could reset the flag on the early return. Instead I'll have GrabFrame return a bool: false when the cameras are not running, otherwise whether FetchFrame gave a camera picture. Both the overlay path and the no-overlay path return it, and the member goes away. That ties the answer to the call that produced it, with no shared state to go stale. SaveImages then branches on the return value alone. When it is true, FetchFrame has probably filled m_pFrame, but I should confirm that. The OnTimer callers can probably ignore the result, but they still need a look.

The snapshot names are bare names like "ll.png" and "lt.png". SnapshotFolder's handling of slashes and relative subfolders is dead weight for them. I'll replace it with WorkingFolder, which gives /proc/self/cwd (so a removed folder shows "(deleted)"), then current_path, then ".". Tests should cover saving after the cameras stop, which must give the no-picture message per file and write nothing. A write failure should name the working folder.